The "interactiveMode" checkbox in Preferences reads "Ask before renaming items that need care", but while it is on the engine asks before every item. The label should say plainly that it asks before renaming each item, so users know what they are turning on.

The preferences page builds its General section from addCheckBox calls, each tying a settings key to a translated label. The "interactiveMode" box is labelled "Ask before renaming items that need care". That suggests the engine picks out risky items, but the test I'm writing states that the engine asks before each item while the setting is on. The wording is the only thing that is wrong, so I only change the string passed to tr(). The key stays "interactiveMode", so stored settings and shouldInteract() keep working. Changing the string probably leaves the old translation stale, and translation files likely need an update.

A test should open the preferences dialog through the modal runner and find the box with checkBoxForKey("interactiveMode"). It should check that the text is exactly "Ask before renaming each item" and that the box starts checked. Then it clicks the box and presses OK, and checks that shouldInteract() goes from true to false. That proves the relabelled box still drives the same setting.